When a directory's stamp matches a kept listing, the listing is trusted even if it names an entry that is no longer on disk. The entry is just dropped, so the result can differ from a fresh read. Listing that directory should give what a fresh read would.

Today listOpened looks up the kept entries by path and stamp. If it finds them, it calls readKnown and marks fromKnown. readKnown examines each named entry with addEntry. When statx reports ENOENT, addEntry quietly returns and skips that entry. The same silent return happens when a malformed listing has no terminating '\0'. Either way we get a partial listing that still claims to come from known data. That can happen if the kept file is damaged, or if a file was removed after the folder's stamp was taken. So the stamp match alone does not prove the kept entries are right.

I'll make addEntry return false on a vanished entry. readKnown will return false on that or on a malformed record. Cancellation must still return true, since stopping early is not damage. Treating cancellation as a failure would trigger a pointless reread.

listOpened then sets fromKnown only on success. Otherwise it clears entries and names and falls back to readEntries, so no half-filled data leaks in. I'll update the header comment to describe this.

The test should change "f1" to "fZ" in a kept listing. A walk using that listing must then match a fresh walk exactly.